The uncollect path in YsRCJCollectWithCB::YSRcjCopyUnCollectToCB writes the same step out twice. Taking a copy off the cost line's collect-object record and taking it off the budget line's templete record each open-code the same lookup, null check, warning and RemoveCopy call. Only the record type and the warning text differ. That duplication makes the function harder to read and lets the two release steps drift apart. I want both steps expressed through one shared release step, with the same warnings and return values as today. The keys header should also be included from its new internal location.

Right now YSRcjCopyUnCollectToCB takes a cost item and a copy item and first pins the copy with a scoped_refptr. It then looks up the cost line's QRVResCollectObj and, if there is none, logs a warning with kUnCollectName plus "没有找到成本的归集对象" and returns false. Otherwise it calls RemoveCopy. Next it checks the copy's own record and its owner, which are separate checks with their own messages. Last it looks up the budget item's QRVResCollectTemplete and repeats the same null-check, warn and remove shape with "没有找到模板的归集对象", returning true on success. The obj and templete steps are identical apart from the record type and the message.

I'll add a small template in the anonymous namespace, TakeOffRecord, parameterised on the record type. It takes the record pointer, the copy and the missing-record text. It logs and returns false when the record is null, and otherwise calls RemoveCopy and returns true. I'm choosing a template over a common base class because I don't know that QRVResCollectObj and QRVResCollectTemplete share a base declaring RemoveCopy, and duck typing avoids depending on that. The copy-record and owner checks stay inline because they do something different: they fetch data rather than remove the copy. The final step can then return the helper's result directly.

Behaviour must not change. The order of steps stays the same: the copy is still removed from the object record before the copy record and owner are checked, and the keep_alive reference still covers every removal. The log text is kUnCollectName concatenated with the same message, so the log output is unchanged. The include moves to "internal/qrv_keys.h" to match the header relocation elsewhere. Tests should pin down three cases: a missing object record returns false without touching the templete, a missing templete returns false after the copy has already left the object record, and the full path removes the copy from both records and returns true.